When the main window opens, the program tidies its folder by moving files with older program names into "old". If the program itself was started from a file with one of those names, or through a link with such a name, it moves its own file away. The next start by the same path then fails. The running program's own file, or the link it was started through, should stay where it is. Every other file with an older name, including an identical copy of the program, should still be moved.

Today the folder tidying takes every entry that matches one of the older program names and moves it into "old". It only looks at names. The existing test shows the effect: after the main window is created, only "old" is left beside the program, and "TarnelKwols" sits inside it. That is fine while the running program lives under a current name. But the list of older names runs from "tarnelkwols" to "TarnelKwols-0.9BETA", and a user may well start one of those. Then the tidying pulls the running binary out from under its own path, and the next launch by that path finds nothing.

So the tidying has to know which file is running. Comparing names is not enough. The process may run through a link, and an identical copy with another older name is still a separate file that should go. I want the identity of the running file as a device and inode pair. I can read it from the executable path the process knows, probably through /proc. For each candidate I then stat the entry and compare. stat follows symbolic links, so a link named "TarnelKwols" that points at the real program gives the same pair and stays. Its target stays anyway because its name is not an older one. A byte-for-byte copy has its own inode and is moved, which is the behaviour I want. A hard link would also match, and leaving it in place is harmless.

Where the identity cannot be found, for example without /proc, I fall back to the file name of the running program. That is weaker, but it still covers the common case of starting the binary under an older name. The running file's description therefore carries three things: whether it is identified, the device and inode when it is, and the name otherwise. Fetching that description should be separate from the moving itself, so tests can pass in a made-up running file instead of depending on the test binary.

The tidying function then takes the folder and this description. Every older name that does not refer to the running file moves into "old" as before. The caller that tidies on main window creation has to gather the running file first and pass it in. I still need to check that the existing main-window test keeps passing. The test binary is not named like the program, so nothing should stay behind there.

The edge cases I want the tests to cover each decide part of the logic. The own file can carry the first older name or the last one, which shows no name is special-cased. It can be reached through a link of an older name, in which case both the link and its target remain. It can be known only by name, in which case name matching alone has to work. Two files with the same content are also worth a case: the one whose inode matches stays and the copy is moved. In every case the kept file must still hold its own contents, and "old" must contain exactly the remaining older names, sorted.

Finally, a test should check that the description of the running file really refers to this process. It should be marked identified, and its device and inode should equal what stat reports for the application's file path. That test needs the core application header for the path and the stat header for the comparison.